Two places close Windows handles in different ways. The tutorial opener defines its own private unique_ptr deleter for the file it writes. The elevation check closes its token by hand with CloseHandle. The project should close such handles one way, in one shared place, so each new use doesn't bring another ad hoc closer.

Today OpenTutorial wraps the file it creates in a local OwnedFile, a std::unique_ptr<void, FileCloser> whose deleter calls CloseHandle. ElevationWin32::ProcessElevated opens the process token and calls CloseHandle itself after GetTokenInformation. That manual close runs on the single path after the query, so any early return added later would leak the token. I'm replacing both with a shared ui::OwnedHandle from ui/OwnedHandle.h. The shared type is better than copying the FileCloser pattern into the second file, because one definition keeps the closing behaviour identical everywhere.

In the tutorial file, the anonymous namespace loses FileCloser and the <memory> include. The INVALID_HANDLE_VALUE check stays ahead of wrapping, so the owner never receives that sentinel. The token wrapper must likewise only be built after OpenProcessToken succeeds. The token's call site switches to .get(). A test should check that OwnedHandle closes exactly once on scope exit and that ProcessElevated still returns false when the query isn't answered.